Reading user-typed SQL still reports failure in two older styles: openReadOnlyQuery hands back a query plus an optional error string through an out-parameter, and openReadOnly reads the prepared statement's last-error text. The rest of the database layer now returns results that carry the error. Both should do the same, so callers stop checking query.isActive() and stop passing string pointers.

Right now openReadOnlyQuery already gets an app::Result<QSqlQuery> from openQuery, run under QueryOnly so the store refuses changes. It then unpacks that result into a QSqlQuery and a message. If the query is active but not a select, it swaps in an empty QSqlQuery with texts::notASelect, and it writes the message through the optional pointer. Callers such as openResultTable have to test isActive() to find out whether it failed. I want to return the Result itself: pass a failure straight through, turn a successful non-select into app::failure(texts::notASelect), and return success otherwise. I drop the isActive() check because a successful openQuery should mean an active query, though that assumption is worth checking. The header and openResultTable need updating to match.

BulkStatement's prepare and exec now return app::Result<>, and lastError() is going away. So openReadOnly has to propagate each Result directly, still inside the QueryOnly scope, and keep the check for a column count of zero afterwards. Tests should pin down three cases: an update statement gives notASelect in both paths, a syntax error gives the store's message, and a valid select comes back open.